The description boxes test checks that Tab leaves a multi-line description box for the next control and that Shift+Tab brings the focus back. It never checks that Shift+Tab also leaves the box for the control before it, or that Tab from there returns to the box. A box that swallowed Shift+Tab, or typed into itself, would slip through. The test should cover both directions, with the box's text left unchanged.

Each entry in `boxes()` now names the dialog, a runner that opens it and plays the steps, and `next`, the control after the box in the tab order. The test types text, presses Tab and expects the focus on `next`. It then presses Shift+Tab and expects the focus back on the box with the text intact, and ends with Return starting a new line. Leaving the box backwards is never tried. That is the other half of the same rule: a multi-line box must not take Tab or Shift+Tab as input, so each key should move the focus out.

I give `Box` a `previous` name next to `next`. For the first dialog it is "ProtectFlag", and for "View/Edit File Description" it is "Cancel". Those are the controls I expect before each box in its tab order; for the second, probably because the tab order wraps from the last button. After the existing round trip I press Shift+Tab in the box. I assert that some widget has the focus, using ASSERT_NE so a null focus stops the case before it is dereferenced, and that its object name is `previous`. Then I press Tab there and expect the focus on the box again with the text unchanged. Only after that comes the Return check. Keeping the check inside the loop means every dialog in the list covers both directions without code of its own.